Several AI test files each define their own copy of a Vector3 near-equality check, and some also carry a private finiteness check. The copies drift: one uses a different default tolerance. I want one shared definition of each so tests and code stay consistent.

The test file I am editing has its own ExpectNear for Vector3 in an anonymous namespace. It compares x, y and z with EXPECT_NEAR and defaults to a 1e-5 tolerance. The same helper is pasted into the LocalFrame, SimpleVehicle and physics-scene tests. The Vector3 test has a copy that defaults to 1e-6, so a call without a tolerance means different things depending on the file. IsFinite is duplicated too, in the SimpleVehicle test and in the AI_Entity and SimpleVehicle sources. I will move IsFinite into Vector3 itself, next to BlendVectors, since production code needs it. ExpectNear goes into a shared test header, probably AI/VectorExpect.h, which each test includes.

The shared header will have a single default tolerance. Assuming it is 1e-5, I have to give the Vector3 tests an explicit 1e-6 so they stay as strict as before. In this file I only remove the local helper and include the header. Every existing call already works with the default, so no behaviour changes. Each test target needs to build and pass unchanged. That shows there is no duplicate definition or ambiguous overload once the anonymous-namespace copies are gone.